In the editor's find-and-replace bar, pressing Tab does not reliably move focus from the find field to the replace field. The Tab can end up in the document behind the bar. Tab should move between the bar's own fields, and the replace field should come right after the find field. The document text must not change. The bar should also fit a narrow editor window.

Today the bar is a child of the text view, built from QPushButtons. The "not found" report sits in row 0 beside the buttons, with a stretch column. The focus chain follows creation order, so the Previous and Next buttons lie between the find and replace fields. The bar has no focus handling of its own. Tab probably goes up to the plain-text editor, whose own handling keeps Tab for its text. That likely means a tab character lands in the document instead of moving focus. My fix is for the bar to override focusNextPrevChild so Tab moves within the bar. I will also call setTabOrder(find_, replace_) so the two fields come first, then the buttons.

For the narrow window, I will switch the buttons to QToolButtons and give the find field a minimum width. The report moves to its own row and shows only while it has text. Because the bar's height now changes when the report or the replace row comes or goes, visibilityChanged becomes sizeChanged. The text view's connection has to follow that rename.

The test opens replace and presses Tab up to four times from the current focus widget. It checks that focus reaches the replace field and that the document still reads "camera fov(40);\nfov(30);", so no Tab was typed into it.